When an import fails, the run shows only a bare "Could not open file" or "Error reading file". When a row is rejected, it shows the driver's text with no hint of where the problem is. The user cannot tell which file, which line or what went wrong. An empty file, or one whose first line names no column, is not treated as a failure of its own.

Failure messages should name the file and the reason. A read error or a rejected insert should also give the line number. A file with no header line should be refused up front with a message saying what the first line must hold.

Today the run state holds only the window and the ODBC handles, so nothing in the import loop knows the file name. Open failures and read failures go through ShowMessage with fixed strings. A failed SQLExecute goes through CheckOdbc, which shows the driver message alone. After ReadCdfHeader succeeds, the run moves straight on to Connect, even when g_columnCount is 0. That is how an empty file, or a header like a single empty quoted field, gets past the header step.

I want the file name reachable wherever a failure can be reported. The simplest route is a fileName pointer as the first member of RunState. It is set from the local buffer, so that buffer must be declared before the initializer. The message text moves into small helpers, probably in a run_messages header: ShowOpenFailure, ShowReadFailure, ShowNoHeader and ShowInsertFailure. I expect the open failure to carry the system reason, and the read failure to carry the reader's line and cause where it has them. Those details belong to the helpers, not to the run.

For the insert failure, CheckOdbc is the wrong tool, because it shows the text itself. Instead I test rc for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and pass FetchOdbcMessage plus g_cdfRecordLine to ShowInsertFailure. g_cdfRecordLine is the line the last-read record starts on, which is what the user needs to see. The zero-column check goes right after the header read and before connecting, so no ODBC handle is ever allocated for such a file.

The tests should pin down the exact texts and check that no ODBC call happens for:
- a missing file
- a folder
- a bad header quote
- an empty file
- a header of one empty quoted field

They should also check that SQLExecute failing on the first and second record reports lines 2 and 3. The old "empty file" case in the loop test, which expected no records, no longer applies and has to go.